Today the money, weight and quantity fields accept letters. Someone can type "1OO" with the letter O, or "3.5kg", and the letters stay in the field. These fields should reject letters at the keyboard. Digits, signs, commas, decimal points and the peso sign must still go through, so that the existing validation messages still appear for negatives or malformed numbers.

The stepper's `_field` is a plain QLineEdit with a center alignment, a fixed width and a font, and nothing filters what is typed into it. The other fields are the same: delivery fee, weight, bags, discount, adjustment, amount received, payment amount and custom add-on price. Input-method hints such as ImhDigitsOnly only shape on-screen keyboards. A physical keyboard still types anything, so a misread "1OO" reaches parsing. The fix is a shared helper, keepNumberText, which installs a validator on a line edit. I call it once per field, rather than writing per-widget regexes or using QIntValidator or QDoubleValidator.

Those stock validators would refuse "-50", "+20" or "1.2.3" outright. These inputs need to reach their own messages, such as "cannot be negative". The helper should allow only character-level numeric text and leave meaning to the existing checks. The stepper call goes right after `_field` is created and named, so QString::number(qty) is already there. Tests should check that "1OO" is Invalid and "-1,500.50" is Acceptable on each named field, including stepperField. Key-by-key typing should keep "₱ 1,010.00" and drop "kg".